The pthread shim's pthread_once calls InitOnceExecuteOnce directly. For that it keeps its own callback adapter that casts the routine pointer through PVOID. The project likely already has a shared one-time-initialization helper for Windows code. The shim should use that same mechanism, so one-time setup works one way everywhere and this file holds less Win32 glue.

Today pthread_once reinterprets the pthread_once_t as a PINIT_ONCE. It then calls InitOnceExecuteOnce with a file-local RunOnceRoutine. That callback casts the PVOID parameter back to a void(*)() and always returns TRUE, and the call maps failure to EINVAL. The function pointer makes a round trip through PVOID, and the file carries a callback that exists only for this one call. Instead I include support/winlock.h and call vantrel::RunOnce. I pass it the INIT_ONCE by reference and a lambda that captures routine, calls it, and returns true. RunOnceRoutine then goes away.

The return contract I intend is still 0 on success and EINVAL on failure. That depends on RunOnce's result: it must be truthy when the init succeeded, including when it already ran earlier. I still need to check in winlock.h that RunOnce accepts a lambda returning bool and reports failure the way InitOnceExecuteOnce does. I also need to check how it treats a once object that is already initialized. A test should show that pthread_once runs the routine exactly once across repeated calls, and also across concurrent calls, and that it returns 0 each time.